Now that the register's rows are read on another thread, a test that starts the main window through the shared helper gets it back before its list is filled. Assertions on rows, status panels or the current record then race the reading and fail intermittently. The helper should return only a settled window.

StartMainWindow builds the main window, runs startUp(), shows it and returns it right away. That was enough while the register was read synchronously. Now the reading happens on another thread, so on return the register view may still be busy and its query not yet filled. Every caller would have to remember to wait. I'd rather the helper wait once, by polling RegisterView::isBusy() through window->mainRegister()->view() with QTest::qWaitFor. That needs the mainregister, registerview and QTest headers.

If the wait times out, the helper returns nullptr, as it already does when startup fails. Callers probably treat that as a failed start, which is better than a test that hangs or checks a half-filled list. I'm using the same 20000 ms limit the other tests use. The helper only covers the initial load. Later refreshes, searches and sorts still need their own waits in those tests. What a test should pin down is that a window from this helper already holds the full row count and status text without further waiting.